When a mesh export such as STL runs without a triangle budget, nothing checks its memory use today. A tiny step like 1e-12 produces rows so wide that even streaming them cannot fit in memory. The export should refuse up front with a clear French message, the way other oversized requests are refused.

Right now `checkMesh` checks the solid base first. Then, when `options.maxTriangles` is 0, it returns nothing at all, so a streaming mesh export passes whatever the grid size. Rows are streamed, so the whole grid never sits in memory. Per-column buffers still do, though: the gatherer's two rows and X, the writer's X and its row or its X texts, and for a solid the top and bottom outlines. A solid also keeps per-row data, its Y and side outline. With an absurd step, `grid.columns` alone is huge. I want a rough, generous estimate: 128 bytes per column plus one, and 64 per row plus one when the export is solid. I compute it in double so the product can't overflow. I pass it to the existing `memoryProblem` with a prefix built from `countText(grid.columns + 1)`. This avoids a separate size check and keeps the wording consistent with the other refusals.

The budgeted path stays unchanged. For the test, `stl` to "-" with `--step 1e-12` should exit with code 2 and an error containing "Les rangées de". That pins down that the streaming path now refuses instead of starting.